When a download run finishes with some rows failed, the app still powers off or exits if that option is ticked. The user then never learns what failed. Users want a setting that controls whether a failed run still powers off or exits. It should be on by default, so current behaviour stays the same, and it should persist across restarts.

The settings file is read in loadSettings group by group. The [download] group covers the speed-limit and lowest-speed values, and saveSettings writes the same keys back. A new boolean actWhenFailed, defaulting to true, lives on AppSettings and on the download engine's DownloadSettings. It is copied across in downloadSettingsOf and edited by a checkbox on the settings page. Unless this file reads and writes it, the choice is lost on every restart. I read it with flagValue under the key "actWhenFailed", falling back to the struct's current value, so a file without the key keeps the default of true. I place it in [download] beside lowestSpeedSeconds, matching the comment on AppSettings, and not in [window] with watchClipboard.

On saving, I write it with setValue in the same group. A test should show that a file missing the key loads true. It should also show that false survives a save followed by a load.